The receive screen shows junk whenever the host sends escape sequences other than plain colours. Cursor moves, erase-line, mode switches, window titles and character-set selections come through as stray text like "[K", "[?25l" or "]0;title". 256-colour and truecolour requests are lost. Every sequence the screen does not draw should disappear completely. Extended colours should map to the nearest colour the screen has. Broken sequences should still give their bytes back as text. The result must be the same however the stream is split into reads, and the work must stay linear in the bytes received.

The test's reference decoder, DecodeEscapes, is the model I compare the streaming LineMachine against. Today it only knows the colour CSI. FindEscape looks for "\x1b[" on a GBK character boundary. The loop then reads digits, ";", "m" and "2J". When it ends with no closed parameter, it erases only the ESC and leaves the rest as text. That is why "a\x1b[Kb" decodes to "a[Kb". Titles and ESC "(" have no handling at all, so their bytes stay in the line. The machine is gaining whole-sequence recognition, so the reference has to learn the same rules, or the random-stream and cut tests will fail.

The reference has to keep one property the machine has: bytes given back by a broken sequence are text from then on. They must not start a new sequence, and they must not join with an earlier ESC. The old reference did not need this, because it only ever removed a lone ESC. Now an abandoned OSC or ESC-intermediate hands back bytes such as "]" or "(". If the reference simply rescanned, it would treat them as new sequences. I will carry a per-byte literal flag next to the line, together with erase and mark helpers that also pull record positions back. One deliberate rejoin stays: when a CSI is abandoned, the run of boundary ESCs right before it goes too. That keeps the existing "\x1b\x1b[\x01X" → "[\x01X" rule.

For CSI, I keep the colour scan separate from the general one. Digits and ";" feed a small colour accumulator. "m" closes it. "J" counts only as a single digit 2 with no separator. Any other final byte drops the whole sequence with no record. Parameter and intermediate bytes move to a second scan. If that scan is broken and a parameter was closed, the colour still applies and only the part after the colour scan is given back. Otherwise the sequence is abandoned. Extended colours follow the 38/48 then 5 or 2 staging. Values outside 0 to 255 are ignored, and the slot comes from SlotFor256 and SlotForRgb. Bright now applies only to a foreground that came from 30–37, so "1;38;5;2" stays dark green. An empty parameter counts as 0.

Several edge cases need care. The line's last byte is never part of a sequence, except that ESC "[" there still loses its ESC. A lone ESC before a GBK lead byte is ordinary text. An OSC ends at BEL or at ESC "\\". Once it runs to LineMachine::kMaxStringBytes, it stops counting as a sequence and its bytes become text. An ESC with intermediates ends at any byte from 0x30 to 0x7E. A plain ESC followed by a printable byte is erased together with that byte.

Two existing rows change meaning. "\x1b\x1b[31m[KX" now gives "X", because the leftover ESC joins "[K" into a whole CSI. "\x1b\x1b[31m\x1b[32m[X" now gives just "\n", because "X" is taken as a final byte. I also add the new sequence pieces to RandomStream so the random comparison exercises OSC, intermediates and extended colours.

The new table test should cover cursor and erase sequences, private modes, titles with GBK inside, charsets and keypad escapes. It should also cover 256 and RGB colours, and broken cases that must give their bytes back. Each row is checked at every two-way cut and byte by byte. I also want a title split across two reads to wait rather than leak, and a linear-work case made of hidden sequences fed one byte at a time.